The entity database tests do not hold up on Windows. Entities whose names end in a blank are not written where the database later looks for them. The test that checks the directory length limit also builds its prefix with a hard-coded forward slash instead of the system's separator. I want the fixture to create entity files the way the database reads them and to build paths with the native separator, so the same tests pass unchanged on Windows as well as elsewhere. A failure should then mean a real database fault, not a fixture quirk.

Right now `AddEntity` writes the description and the model by full path: `EntityDirectory(name) / (name + ".txt")` and `.../body.mdl`. The database reads those files from inside the entity's directory. Windows drops a blank at the end of the last part of a path, so a directory like "a " is only reached correctly as the last part. When the fixture writes through it as a middle part, the path it uses is not the one the database reads. My fix is to make the fixture follow the database. I create the directory first, change the working directory into it, write `name + ".txt"` and "body.mdl" by bare names, and then restore the previous working directory. I prefer this to special-casing names in the tests, because it keeps the fixture and the code under test on the same path.

Bare file names have an empty `parent_path()`, and calling `fs::create_directories` on an empty path is an error. So `WriteText` and `WriteModel` both need to create directories only when `has_parent_path()` is true. If the `ASSERT_TRUE` inside `WriteModel` fails, it returns only from that helper. `AddEntity` still reaches the line that restores the working directory, so later tests do not start in the wrong place.

In the test that refuses a directory leaving no room for the backslash, the prefix is `root.string() + "/"`. On Windows that mixes separators, and the length arithmetic is then checked against a path the program would not produce. Using `(root / "").string()` ends the prefix with the native separator. The `< 100` guard and the 126 and 127 character boundaries keep their meaning. Existing tests with blank-suffixed entity names should now pin the behaviour on Windows.